The sample block fuzzer only asks the decoder for up to 64 KiB of output. The encoder now stores frequency tables for residuals only in longer blocks, so the decoder's handling of those tables is never exercised from the fuzzer. The fuzzer should be able to claim sizes large enough to reach that path, while keeping the current byte format otherwise.

Today, when byte 0 is even, the fuzzer builds the claimed size from bytes 1 and 2 as a 16-bit value. It calls decode_sample_block on the remaining bytes and aborts if the decoder accepts the block but returns a different number of bytes. Blocks that carry rANS tables (residual coding 2) seem to appear only in long blocks. The new tests use 70000 samples "long enough for tables at the moderate effort", and one asks for 140000 bytes. With a 64 KiB limit, the fuzzer's decoder never gets that far on a tabled block.

A third size byte would shift every later offset and change what existing corpus inputs mean. So I scale the claim instead: bit 1 of byte 0 multiplies it by four. Byte 0 is only read for its low bit in the even branch, so bit 1 is free. This keeps old inputs meaning what they did when that bit is clear and reaches close to 256 KiB. The header comment needs to describe the new rule. The size check itself stays as it is.